Game-wide mutable state is scattered across free globals such as the score tables, the current game record, the frame tick counter and the level operations pointer. It should be grouped in one place so tests and fuzzers can reach it uniformly and reset all of it at once.

Today the scores module owns a free extern array `score_tables`, declared in its header. Tests and fuzz harnesses index it directly, for example to seed a row before `scores_write` or to snapshot it before `scores_read`. Related globals like `current_game`, `frame_ticks` and `level_ops` sit loose in the same way. I am moving them into a single `game` object with a game/state header, so `score_tables` becomes a member of it. The scores header then stops declaring the array, and every user has to include the state header and write `game.score_tables`.

In this byte-order test that means including game/state.h, assigning the seeded entry through `game.score_tables[1][2]`, and checking the decoded score and the negative skill through `game.score_tables[2][0]`. The layout and sizes do not change, so the 240-byte file and the field values it checks stay the same. The test still calls `scores_reset` at both ends. The other test files, the fuzzers and the scores fixture also need the same rename. The fixture can probably switch to a whole-state reset.